The db layer has several private copies of the same small helper. It wraps an error with a text of its own, prefixes the text to the cause's message, keeps the cause retrievable and records the call stack. The binding code and the relation loaders each define their own. The relations code also keeps its own demangling of type names, alongside the one the call stack code already uses. I want one shared way to wrap an error with a free-form text, next to the table-message wrapping, and one demangler. Then wrapped errors look the same everywhere and the copies cannot drift apart.

At the moment this file has an anonymous-namespace `Wrapped(text, cause)` that builds `Errorf("%s: %w", text, cause).WithStack()`. The comment says it is defined locally "so it records the call stack". The relations file has the same function word for word. The errors module's `WrapError` uses the same format, but it takes a table and a `Msg`, not an arbitrary string. The binding steps here have plain texts such as "bind failed to execute query" and "error from rows in bind", and the loaders use texts taken from `LoaderTexts`. Neither can go through `WrapError`, which is why the copies exist.

I'll add `WrapText(std::string_view, const Error&)` to the errors module and declare it in its header, which now includes `<string_view>`. `WrapError` will call it with `MessageText(t, msg)`, so the format lives in one place. Then I delete the local `Wrapped` in both files and call `WrapText` at every site: `BindRow`, the query, column-name, close and rows-error paths in `BindRecords`, and the loader read paths. The stack is still captured by `WithStack()`. The difference is that the call happens inside `WrapText`, in the errors module, at the same depth, rather than in a file-local helper. That is probably fine as long as the stack's top frames are not trimmed by position; I'll check how `CallStack` starts its capture.

While I'm in relations, `TypeName` repeats the `__cxa_demangle` logic. The call stack code already has `Demangled` in an anonymous namespace. I'll move it out, declare it in the call-stack header, and have `TypeName` forward to it. It falls back to the raw name the same way when demangling fails. Tests should check that a wrapped error's message is the text, ": ", then the cause's message; that the cause can still be found through the wrap; and that a stack is attached.